The 320×200 picture is always stretched over the whole screen or window. On wide modes like 16:9, or on 5:4 ones, everything comes out squashed or stretched. I want a way to keep the picture at its intended 4:3 shape: as large as fits, centred, with black bars to the sides or above and below. This should work in full screen and in a window. Stretching to fill must stay the default so existing set-ups look the same. The placement also needs regression tests.

Right now `DestinationRect` fills everything. In full screen it returns zero to the mode's width and height. In a window it maps the client corners (0,0) and (width,height) through `ClientToScreen`. Nothing reads the display's proportions, so any mode that isn't 4:3 distorts the picture. I'll add a shape setting that defaults to stretch, plus a pure function that returns the picture's rectangle inside a width by height area. `DestinationRect` will use that rectangle directly in full screen. In a window it will pass the rectangle's corners, not the client corners, through `ClientToScreen`. That way the window's position is applied once, on top of the centring.

The geometry works like this. If width*3 > height*4, the area is wider than 4:3, so the picture takes the full height and gets height*4/3 of the width. Otherwise it takes the full width and gets width*3/4 of the height. The spare space is halved to centre it, using integer division. I'll compute in 64 bits so large sizes can't overflow. The stretch setting returns the full rectangle unchanged. A zero or negative size does the same, which avoids odd results. An exact 4:3 mode comes out filled with no bars. The reset helper in the test support has to set the shape back to stretch, so it can't leak between tests.

The tests should pin down exact rectangles:
- 1280×720 gives 160..1120 across.
- 1280×1024 gives 32..992 down.
- 1024×768 is unchanged.
- Stretch at 1280×720 is the full area.

They should also check the blit itself. In full screen at 800×480, the primary should receive 80,0,720,480 from the back surface's 0,0,320,200. In a window, the recorded destination should be that same rectangle shifted by wherever the fake places the client area.